The player's buffer feed has no direct test. A seek, a chunk boundary or the end of the file could drop, repeat or reorder sound, and nothing would catch it. The only path to it today is through playback on a real device. I want a test that shows the buffers receive the file's decoded sound from a given position onward, complete and in order, followed only by silence. The test should run without a sound device.

Today ClipPlayer::start stops the stream and does its own setup. It seeks the reader, clears m_samples length and consumed, zeroes m_remainder and clears m_exhausted, then queues free buffers and plays. The piece that produces each buffer, nextChunk, is private. So the only way to reach the feed is through start and playback, which needs a working device and gives nothing to compare against. I will move the seek and reset into a public reposition(seconds), which start calls before queueing and playing. I will also make nextChunk public, with a comment saying it is the feed behind start() and update(). I prefer this to adding a test-only hook or making the test a friend class. The split is a real seam in the code, and start keeps doing the same work.

The test builds its reference from a separate AudioReader. It opens the same file with ClipPlayer::targetFormat(), seeks to 1.5, and decodes in chunkBytes() steps until endOfStream. The file is longer than 256 buffers, so the feed has to refill. The test checks that the expected data covers more than ten chunks. Then a ClipPlayer with a nonexistent device is repositioned to 1.5 and pulled past the end by two extra chunks. Every chunk must be exactly chunkBytes(). The fed bytes must start with the expected data, and everything after it must be zero bytes.